Tests in this file fill a new resource's bytes by writing straight through the pointer from MemHandleLock, with strncpy or memcpy. A resource lives in the storage heap, and only the data manager's write may change it. Direct writes no longer reflect how the system behaves and can fail. The tests should put resource contents in through the data manager's write, as real code must.

Two places in this file set a resource's bytes by hand. The application-rows test strncpys a name into the locked handle of a 16-byte resource. The AddResource helper memcpys a byte vector into its locked handle. Both treat storage-heap memory as freely writable. They need to go through sys::DmWrite(pointer, offset, source, size) instead, as the related helpers and tests elsewhere are being changed to do.

For the name, strncpy still has a job. It copies the text and zero-pads it to 16 bytes, so I build the padded bytes in a local buffer and DmWrite the whole 16 at offset 0. That keeps the resource's contents the same as before. In AddResource I DmWrite bytes.size() bytes, cast to uint32_t, at offset 0. An empty vector then means a zero-length write. The other file's helper drops its empty check on the same basis, but it is worth checking that DmWrite takes a zero size without complaint. I'll add a comment in AddResource saying why the write must go through the data manager. The existing assertions on names and resource contents should keep passing unchanged.